When the engine minimises one of its own windows, some desktops first report the window as restored to its normal state. They may also show the frame moving away and back while the minimise animation runs. Today the engine takes these reports at face value. It marks the window as not minimised. It may also record the in-between frame position as the window's normal place, or keep trying to confirm a pending placement against it. The window should stay minimised in the engine's record throughout, and those transient positions should never be taken as its place.

Right now TakeDesktopRestore clears `minimized` unconditionally whenever the desktop reports the normal state. It only consults `pendingOwnChanges` to clear the kOwnRestore bit. So an engine-initiated minimise that has not yet been heard back from the desktop is undone by a restore notification that arrives on the way down. Separately, ConfirmFramePlaces treats a minimised window as merely paused. It skips that pump with `continue` and keeps `frameToConfirm` set. Once the desktop shows the window in normal state again, even transiently, it reads the normal frame place and may take it as the window's place. That can happen before the check and retry limits run out.

For the restore handler, I'll keep `minimized` true when `minimizeUnheard` is set and kOwnMinimize is still pending. Otherwise I'll clear it as before. `maximized` is still cleared either way. Requiring both flags keeps a genuine user restore from being masked once the minimise has been acknowledged. I need to check that wherever the minimise is heard, `minimizeUnheard` and the pending bit are cleared, or the window could stick as minimised.

For frame confirmation, I'll move the `minimized` test into the early exit so that a minimise ends the wait outright and clears `frameToConfirm`, instead of deferring it. That means a place requested before a minimise is not re-asked after restore. That seems acceptable, since the positions around a minimise are not meaningful. Maximised and full-screen still defer, and I'll update the comment accordingly. Tests should cover three things: a restore notification during a pending own minimise keeps the window minimised, a restore after the minimise is acknowledged clears it, and a minimise while a frame is being confirmed drops the confirmation without recording the transient place.